The scan-search tests never exercise a script that splits the DC coefficient into a first scan and a refinement scan. Every crafted input either has no reason to split DC or hides that choice among other effects. A regression that breaks DC successive approximation, or stops the search from picking it when it pays off, would pass unnoticed. I want a crafted colour input where sending DC's lowest bit in its own refinement scan is clearly cheaper. It should be checked for a sound search, and the test should require that the searched script really contains a DC refinement scan.

The CraftedCoefficients test feeds crafted coefficient fillers through expect_sound_search. There is an oversized-values case and a misleading-rows case on flat grey images, and a sparse filler for end-of-band runs. None of them makes the search want a DC scan with Ah of 1. Nothing checks that the chosen script has any particular shape, so a search that never splits DC would still pass. I need input where the split is the clear winner. Then I need an assertion on the script itself, not only on soundness.

The input I have in mind gives each block DC values that vary smoothly, with a random lowest bit and every AC coefficient zeroed. With the bit mixed into the value, the DC differences pick up noise and cost more to code. If the bit is sent alone in a refinement scan, it costs one raw bit per block and the remaining differences stay smooth. A slow ramp works: col/3 plus row/5, taken modulo 40, shifted by 20 and doubled. The low bit comes from a small linear congruential generator, taking bit 20 of the state, seeded per component. Doubling the ramp before adding the bit keeps the low bit purely random. The modulo keeps the values small. I write the blocks through access_virt_barray in writable mode, row by row, for every component.

I use a 4:2:0 colour source rather than grey. It is 312 by 232, with luma sampling 2 by 2 and chroma 1 by 1, so the script has several components. DC scans can then be interleaved, which tests more than the single-component path. These dimensions are not multiples of the MCU size, so partial MCUs are covered too. I encode a flat 128 image at quality 50 and pass the same filler to expect_sound_search.

To pin down the split, I call transcode with script_source::searched and the same filler. I then require that some scan in split.script has Ss of 0 and Ah of 1, using std::any_of, which means adding an include of algorithm. The failure message should say plainly that no DC refinement scan was found. I should still check that transcode returns the script in a form I can iterate this way.